Every full-width calc entry point builds its own evaluation inputs and then copies the scalar results back to the caller. The per-cavity flow and area pointer tables are also spelled out separately in each one. Today that is two hand-written copies of the same 19-entry and 12-entry lists plus repeated field wiring, which can quietly drift apart. I want one shared definition so every interface wires the evaluation the same way.

The file with calcPacked already has a KIV_EGP_CALC_ARRAYS macro that declares flows[] and areas[] from the per-cavity output names. It is local to that file, though, so hcdegp0_ writes the same two tables out by hand. Both callers also build egp_calc_in field by field, and calcPacked copies q1, q2, torque, dpinl, dpout, dangler and anglen out of egp_calc_out itself. The fix is to move the macro into this header after the namespace closes, since it refers to bare argument names and must expand in any caller's scope. I also declare egp_inputs for the scalar inputs plus pr/pn, and egp_take_results for the scalar write-back, with dtheta going to dangler and theta_n going to anglen.

egp_inputs takes only the common fields. calcPacked still sets q_inl, v_inl, q_out, v_out, q_r, v_r, q_n and v_n itself. hcdegp0_ passes SI-converted values, so unit conversion stays with each caller. Results must still be written only when hcd_egp_calc_packed returns 0. The table order must match egp_wire_outputs index by index, so a test should check that each output lands in the right caller argument.